The diary's numeric field widths are written as bare numbers in the table definitions: five digits for energies and a day's totals, four for booked nutrients and minutes. Any code that needs to know whether a value will fit, for example before booking an entry or adding it to a day's total, has to repeat those numbers. The copies can drift apart from the declared widths. I want the widths declared once, in a form other code can use to derive each field's largest value. The files written to disk must stay byte-for-byte the same.

Right now each table definition spells its widths out inline. NRGENERGIE, AKTENERGIE, NTBENERGIE, FTBENERGIE, ZEBENERGIE and ZEBFITNESS are declared with 5. The day totals ZEBPROTEIN, ZEBKOHLENH and ZEBFETT are also 5. The booked nutrients NTBPROTEIN, NTBKOHLENH and NTBFETT are 4, and the booked duration FTBMENGE is 4. A comment at the top of the file explains the ranges in words, but nothing ties that comment, or any range check elsewhere, to the numbers the fields actually get. If a booking check hard-codes 99999 and someone later changes a width, the check and the file format quietly disagree.

My plan is to give each kind of width a name in the schema header, next to FieldType: energy, day total, nutrient and minutes. Each name holds the value the literal has today. Beside them I add a small constexpr function that turns a width into the largest whole number it can hold, so five gives 99999. The rules code can probably then test bounds against the same source the field declarations use. I considered having callers look the width up at runtime from the TableSchema field list by field name. That is stringly typed, and it couples range checks to a particular table, even though the same limit applies to an energy in the catalogue, in a diary entry and in a day's total. Named constants in the header the schema already exports are simpler.

I keep energy and day total as separate names even though both are 5 today. They describe different things, and one may need to grow without the other. ZEBFITNESS is a day's energy, so it takes the energy width rather than the day-total one. Fields with decimal places stay as literals: the catalogue nutrients at 6,1, ZEBGEWICHT at 5,1 and NTBMENGE at 7,2. The helper only describes whole numbers, and those widths have no second user that needs them. The comment in the table file shrinks so it points to the header instead of restating the ranges, leaving only the amount, weight and booked-amount remarks that still apply locally. The akt() initializer exceeds the line length once the longer name replaces the literal, so I reflow it.

Because every named value equals the literal it replaces, the DBF headers written stay identical, and existing diary files keep opening. The header now needs QtGlobal for qint64. Anything that currently carries its own 99999 or 9999 bound should move onto the helper; the booking and activity rules probably have such checks, and I still need to look at them.

A test should pin the helper's output: 99999 for five, 9999 for four, and 0 for a width of zero. It should also assert that the declared field lengths of the nrg, akt, ntb, ftb and zeb schemas are unchanged, so a future edit to a constant shows up as a deliberate format change rather than a silent one.